Several editing actions don't land as one named, undoable step in the tree history: image properties, GEDCOM import, comments, tree building and compression, navigator stretches, links. Each should become a single step with a meaningful name. Windows that run without a history, as in tests, must still work.

Right now HistoryStep keeps a TreeHistory reference. Its constructor calls beginStep and its destructor calls endStep, so every user has to have a history. The navigator window's stretch should record itself as a step, but it only gets a target_.history that is probably a pointer, and in tests it can be null when the window is tried alone. I'll store a pointer and add a second constructor that takes a TreeHistory*. With null, both the begin and the end do nothing. The reference constructor keeps its present behaviour by taking the address. The class stays non-copyable. I'm not making every caller build a dummy history, because that would drag the kept tables into window tests.

GEDCOM import has its own problem. The step has to open before the user picks a file, but the name should include the file name, which is only known afterwards. So TreeHistory needs nameStep, which renames the open step and does nothing when no step is open. Tests should check two things: a null-history HistoryStep neither begins nor ends a step, and nameStep changes the name of the open step only.